The only way to set a background picture today is through the file dialog. Users want to drop a picture file onto the window or paste one from the clipboard. When a drop is refused, they want a brief, visible reason instead of nothing happening.

The platform interface covers message boxes, URLs, fonts, the desktop folder and whole-file reads, but it gives the window code no access to the clipboard and no lightweight way to tell the user something. The new drop and paste handlers need both. Calling QGuiApplication::clipboard() directly from app code would make those handlers untestable against the fake platform. So I am adding two virtuals: clipboardData(), which never returns null and hands back empty data when the clipboard holds nothing, and showNote(widget, text), a short tool tip near the widget. A modal box is too heavy for a rejected drop.

The Qt implementation guards against a missing clipboard by falling back to a static empty QMimeData. It ignores a null widget and shows the tip at the widget's centre for a few seconds. The fake platform holds a settable QMimeData and records every note text in order. Tests can then pin down that a non-picture drop leaves the background unchanged and adds exactly one note, and that a paste with nothing useful on the clipboard changes nothing. Only a forward declaration of QMimeData is needed in this header.